The simulator has no way to set which credentials its sign-in page accepts for a demo account, and it does not tell tools what those credentials are. Tests and people driving the client against the simulator need a known account name and password. With those they can sign in through the page, get a pass token, and exercise cached-account login and logout. I want a sensible default pair that works out of the box. I want command-line options to override the name and password, with an empty value rejected. The pair should be written into the simulator's state file so clients can discover it.

Today SimOptions::parse knows a fixed set of valued options: state dir, catalogue, listen address, and the three ports. Besides --help, the only flag without a value is the one that turns cameras off. Anything else is an "unknown option" error, and the usage text lists only those. So nothing on the command line can set the sign-in page's demo credentials.

The account flow is being made real, with a pass token and a cached login. For that, the simulator needs a demo account that the page accepts. The new test signs in with demo@vevodu.test and ulo-demo-2026. I put those defaults in the SimOptions struct as QString fields, next to a comment saying the account signs in as the catalogue's first account. That way a run with no flags just works. The alternative is to put the demo account into the catalogue file. But the catalogue is about accounts, rooms and devices, and the sign-in credentials are a separate concern of the page. Plain options keep the built-in catalogue unchanged and are easy to override per run.

In the parser I add --demo-account and --demo-password to the withValue list. That gives them both the "--name=value" and "--name value" forms, plus the existing "needs a value" check. One branch handles both options. It rejects an empty value with "must not be empty", since an empty name or password would make the page unusable in a confusing way. It then assigns to whichever field matches. The usage text gets a new synopsis line and a description line for each option, with the defaults spelled out.

Beyond the parser, Simulator::start has to set up the account side, via startAccount and addAccountCommands. It also has to write demo_account and demo_password into sim.json, so clients and tests read the values instead of hard-coding them. Tests should pin down three things: parsing both forms of each option, the error on an empty value, and the defaults when the options are absent. An end-to-end run should sign in with the defaults, log in from the cached account, and log out.